Parts of the code run past the project's line-length limit or cram an if/else or switch case and its body onto a single line. Bring them in line with the project's formatting rules so the style stays consistent and automated format checks pass, with no change in behaviour.

This file holds argument parsing for the search tool. ParseTarget maps "full", "main" and "annotations" to SearchTarget values, with each branch written on one line, including the bare else that returns false. In ParseSearchOptions, the words after "--" are appended in a single statement that is longer than the other lines around it. The other files have the same problem: one-line switch cases, one-line if bodies, and long calls. So this is a reformatting pass across the codebase, probably to match what the formatter produces at roughly a 100-column limit.

I'm changing whitespace and line breaks only. The conditions, the string literals, and the insert range from args.begin() + i + 1 to args.end() stay exactly as they are. I'm not putting braces around the if/else chain, because the formatter would not add them, so I only split each statement onto its own line. The tests need no new cases. The existing parsing tests should pass unchanged, and a formatter check run on the file should report no differences.